When a purchase receipt or sale is settled by the amount paid and the difference is spread over the lines, the lines come out at less than the amount due. Yet the header still shows the full amount due and keeps the difference as given up. The header should instead say that the amount due and the amount paid both equal the spread lines' sum, with nothing given up. Otherwise the document disagrees with itself and the give-up is counted twice.

In the audit test, the "by payment, spread" row expects the header amount of 500 and a give-up of 50 in yhje. The comment says the give-up is kept beside the amount due whether it is spread or not. That fits an arrangement where the save left the spread to the audit. The settlement-balancing tests for purchases and sales have the same comment: "The spread waits for the audit." Now the spread is done at the save, so the lines already carry it, and the header should say due = paid = the lines' sum.

So in this row the header expects 450 with 0 given up, and the goods lines stay at 450. The discount-line and remainder-owed rows keep their expectations, because there the lines keep the full amount. The matching rows in the purchase and sale tests change the same way. The spxs audit test gains a pending-page case, and the description of the shared settlement test is rewritten. A test should pin down the header equal to the lines, with zero yhje after the audit, so the spread is not given up twice.